Controls in the calculator window are tied to the calculator's variables only by their order in a separate list. A single reordered control quietly shows the wrong figure. Each bound control should name the variable it shows, and the window should get those variables by name. This keeps the description and the data in agreement.

Today a ControlDescription carries only a bound flag. P1_QWBindings returns a vector of 38 bindings that the window hands out to the bound controls in control order. Correctness therefore depends on two lists staying in the same sequence, and several controls share one variable, which makes the order harder to follow. The fix is to give each control a variable name such as "L:MONTHLYSALARY" or "L:UIF[3]", and to replace the positional vector with a VariableTable keyed by name, produced by P1_QWVariables.

In this test file, the uniqueness test should count a control as bound when its variable name is non-empty, not when it has the old flag. The count must still equal kP1QWBoundCount. The display test should build the window from P1_QWVariables. Its check that each bound control shows the value of its own variable is the assertion that now guards the name mapping. The screenshot tests also need named tables, and so does the procedure constructor.